Drawing text through CTkQtPaintText::Draw is slower than it needs to be. For short strings, the bookkeeping around each draw costs more than the glyph painting. Text drawing should carry less per-call overhead, and it must still leave the painter exactly as it found it for whatever is drawn next.

Draw builds two QLists, indexes and positions, by pushing one entry per glyph in m_glyphs without reserving, so they reallocate as they grow. It then wraps the whole operation in painter.save() and painter.restore(). Inside, it only sets the transform, first to GlyphFrame() for drawGlyphRun and then to m_frame for the underline and strike-out fillRect calls. save/restore copies the painter's entire state, which is expensive compared with drawing a few glyphs.

Since the transform is the only state this function touches, I'll capture painter.transform() up front and set it back at the end instead of saving everything. fillRect takes its brush as an argument, so pen and brush are not changed. I also need to check that nothing else in the body, such as how ink is built, changes painter state. I'll reserve both lists to m_glyphs.size() up front. A test should check that the painter's transform after Draw equals the one before it, with and without underline and strike-out.